Schema validation only lets a caller pick between YAML 1.1 and "not 1.1" through a bare boolean, so scalars cannot be resolved under the same rules as the load that produced the document. Validation should resolve scalars by the load's resolver mode throughout, test helpers included.

Right now validate_document and collect_document_violations take a bool yaml11. They pass it to resolve_merge_keys_for_validation and store it in SchemaShared. The FFI entry points validate_documents_with_schema and validate_text_with_schema carry the same flag. A bool can only express two rule sets, and at each call site it hides which rules apply. The loader already describes its rules as a ResolverMode. Passing that value straight through keeps validation in step with the load and is easy to read. Keeping the bool and deriving it from the mode would drop any mode beyond the two, so I'd rather replace the parameter outright.

This file's test helpers, first_finding and all_findings, switch to a ResolverMode parameter and forward it. Their header default moves from false to ResolverMode::Yaml12Core, so existing callers keep the behaviour they had. Other tests that pass false now spell out Yaml12Core, and the headers need to include resolver/resolver.hpp. Validator internals that read shared.yaml11 still need checking, since they must now branch on shared.mode. The tests should pin down that the default mode still yields the old findings.